Reading a couple of signals from a very large memory-mapped PSF file makes the process's resident memory grow toward the size of the whole file. Every page the parser walks through stays mapped in the process, even after the walk has moved past it. Pages the reader has finished with should stop counting as the process's memory, so that memory tracks the arrays actually kept and not the file. The file's data must not change.

Today MappedFile can only give the kernel hints: `advise_random` turns read-ahead off and `advise_will_need` prefetches a range, rounding the start down to a page with a function-local static page size. Nothing lets go of pages already touched, so a walk over a 1 GB file leaves the walked pages resident. I want a `release_pages(offset, end)` that calls MADV_DONTNEED on the whole pages inside the range. I round the start up and the end down, after clamping it to the mapping's size, so a partly used page at either edge is never dropped. An empty or inverted range, or a null mapping, does nothing. The mapping is read-only and file-backed, so DONTNEED only evicts pages from the process, and touching them later reads them back from the page cache. I move the page size into a shared helper because both functions need it. I also add `advise_normal`, so the catalog pass can run under MADV_RANDOM and then turn normal read-ahead back on.

The caller is a walker that reports `passed` offsets and releases them in batches. It resets to zero when a new walk starts from an earlier offset, so this function never sees a range the walk will come back to. A test should check that released bytes still read correctly afterwards, and that the range edges, including an end past `size_` and a range smaller than one page, neither crash nor release a partial page.